Undoing or redoing from a shared backup directory goes wrong when the current file cannot simply trade places with its stored backup. That happens when the file sits on a different mount than the backups, or when it is not a plain file. The current state then is not kept safely, so a later redo or undo cannot bring it back. Every such file's current state should still be preserved so the operation stays reversible.

In TakeBack, for a shared backup directory, a file that exists now and is regular gets step.keep set to its backup slot. It also gets step.swap set to the kept file's device and inode identity. The entry records that slotIndex, so the file and its backup are probably exchanged in place. A swap only works within one filesystem, though, and the condition checks only regularNow, not that now->st_dev matches kept.st_dev. A file on another mount goes down the swap path and probably fails. A file that exists but is not regular falls through every branch, because the remaining branch requires !shared, so its current state is not kept at all.

I will require that the devices match before swapping. Any other existing file in the shared case gets a fresh slot of its own, placed past every slot the directory already uses. I take the maximum over files.size() and each SlotOf(...) + 1, and count up from there with a small helper. That helper unlinks any stale file at the new slot in sharedDirectory, so the keep does not collide with leftovers. I prefer this over reusing the file's existing slot, because that slot still holds the backup being restored. The new slot number goes into the entry, so the next reversal finds it. Tests should cover a cross-mount file, a non-regular file such as a symlink, and a repeated undo/redo that leaves slot numbers consistent.